A failed write to a file we append to can leave half a block of text behind. On a full disk, the analysis log ends with a torn fragment, or a new log file holding only that fragment stays on disk. A command that writes two files, such as a tab-separated copy plus an analysis block, can also end up with one written and the other not. On top of that, replacing a file through a symbolic link whose target does not exist yet replaces the link itself instead of creating the file it names. All three cases should leave the user's files consistent.

Today `TextFileWriter::Open` in append mode is a plain `fopen(path, "ab")`. Whatever reaches the file stays there, so a flush that fails partway leaves a partial tail. The writer also cannot tell whether the file existed before or was created by this append. A failure therefore cannot be undone, either by cutting the file back or by removing it. The replace path resolves links with `realpath` only when `stat` succeeds. A dangling link fails `stat`, so `exists` is false and `target` stays the link path. The temporary file then gets renamed over the link, turning it into a plain file and leaving the name it pointed at unmade.

For appends, I open with `O_CREAT | O_EXCL` first. That tells me without a race whether the file is new. Only on `EEXIST` do I fall back to a normal open. I hand the descriptor to `fdopen`, and if that fails I close it and unlink a file I just created. After opening, `fstat` gives the starting size as `keptLength_`, along with `created_`, and I record them only for regular files, since cutting back a pipe or device makes no sense. A failure then takes the text back: the file goes back to its kept length, or it is removed when it was created and nothing was kept. `Keep()` moves the kept point forward, so earlier lines of the log survive a later failure. I prefer this to buffering everything in memory until close. Appends to the analysis log should stay ordinary appends, and the undo only needs the length we started from.

For links, a walk with `std::filesystem` handles dangling chains, which `realpath` does not. The walk reads each link, resolves a relative text against the link's own folder, and stops at the first non-link. I cap it at 40 hops and report `ELOOP` past that. A read failure is reported against the original path, as "Cannot write <link>". The rename then lands on the named file, and the link is left alone. When the target's folder does not exist, creating the temporary file beside it fails with "No such file or directory". The error names the link the user gave.

Writing two files both-or-neither needs a step between finishing the text and committing it. Each writer settles: it flushes and surfaces any error while the old copy is still in place. Only after both writers settle does the caller close both, or discard both. For the replacing writer, settling must not touch the old file yet. The command code that writes a copy plus an analysis block probably needs reworking to use this order, and the consensus commands should check their input before preparing any output file. Both of those still need a look.

The tests should pin down each case by file contents, not just by status. `FileSizeLimit(100)` makes writes past 100 bytes fail with "File too large". Five cases cover that: an existing file closed after the failure, one dropped without `Close`, one with a kept first line, a new file, and a new file with a kept line. A new file with nothing kept must be gone. Otherwise the file must read exactly the old text plus any kept line.

A second test settles a replacing and an appending writer together. The copy must still hold its old text until close, then hold both new texts on keep or both old texts on discard. No temporary files may be left in the folder. A third test makes absolute, relative, chained and folder-less dangling links. Each link must still be a link afterwards and the named file must be created, except in the folder-less case, which gets the refusal. The folder listing should hold only the expected entries.